The alarm clock pulls in the Qt sound stack when it starts, even though sound is only needed once an alarm plays or is previewed. If that sound support is missing or broken, the app either fails to start or goes silent with no explanation. I want start-up to stay free of the sound system. When sound is first needed and cannot be had, I want to be told once, clearly and with the reason, that no alarm will be heard.

Today main builds a QtSoundService directly, so the multimedia library is linked and loaded at start whether or not an alarm ever rings. I'm swapping that for LazySoundService. It is given the path of a separately built module next to the executable, the application dir plus kModuleFileName, and a callback for failure. The service only loads the module on the first prepare, startLoop or playOnce, and reports an unusable module once. Loading it at start would defeat the purpose, and so would a fallback that keeps linking Qt Multimedia. The failure callback logs with qCritical at once, but the message box is deferred with QTimer::singleShot(0). The request can arrive from inside the alarm's timer tick, and a modal dialog there would stall or re-enter that path. The box needs a parent, but the window is built after the sound service. So I keep a QPointer<QWidget> that gets set once frmMain exists, and it goes null safely if the window is gone. I also hold messages through a MessageBoxService reference for the lambda.

The tests have to pin down a few things. Nothing multimedia is loaded until sound is wanted, which can be checked with dlopen RTLD_NOLOAD. A missing file, a non-ELF file and a library without the entry points, such as libc, each give exactly one non-empty reason and leave isLoaded false. The build must also produce and install the module beside the binary, and that still needs a look.